The shutdown test's "stuck" mode leaves only the picker open when the main window closes. Now that the program has a download list window, and a user closing it only hides it, the test should also check that an open download list does not keep the program alive.

The helper program behind the shutdown test currently sets up the "stuck" case with two things: a song worker blocked in its request, and the picker opened on a song URL. Then the main window closes, and the test watches whether the program leaves. The main window is gaining a download list. It is made on first use and shown by open_download_list(). It is kept in a QPointer and is hidden rather than closed, so it keeps its rows. That makes it a new top-level window that could outlive the main window and hold the event loop open. The picker avoids this by deleting itself.

I'll open the download list right after the picker, in the same setup, with a comment saying it is in the same position as the picker. I'll also update the mode description at the top of the file. Quick and exit modes probably share this setup, so they get the list too. The test should confirm the process still exits on the main window's close with the list open. I still need to check whether the list window itself ends when its parent does.